A results list saved from one card can be loaded while a different card with the same volume name is open. Restoring from the GUI then writes that card's unrelated clusters under the list's file names, without any warning. Before it writes such rows, the restore should ask the user, and the default answer No should write nothing. The command-line tool should refuse those rows one by one and report each.

Today, restoring selected rows from a loaded list trusts the list completely. If the drive holds a different volume that has the same name and file system, every row still maps to clusters on it, and the restore writes whatever is in those clusters. The output looks like recovered files and is silently wrong. The CLI side is getting a per-row check: each row is looked for on the volume first, rows that are missing are skipped with the reason "この一覧の行がこのボリュームに見つかりません", a total "このボリュームに見つからない行: N 件" is printed, and --force overrides. The dialog needs the same protection. Instead of refusing silently, it should ask, since the user may really mean it.

In the GUI test I save a list from fat16.img. Then I open a fat16-cp932.img copied under the same name fat16.img in another folder, load the list, select all and click Restore. I expect exactly two messages. The first names rows not found on this volume. The second is the total of those rows, and the scripted default answers the question No. The output folder must stay empty, so nothing is written, not even folders. Made-up content rows, such as the text-file case in RestoreRows, would now fail that check, so those tests have to opt in through the request's force flag.